The end-to-end test that drives the hub through the headless host is a long run of hand-written send-and-wait pairs, built with two local helpers that duplicate what other controller tests need. The wait for the camera's launch to end is a one-off placed just before the uninstall. That makes the sequence hard to read and extend, and when a wait fails it is not clear which message caused it. I want the session written as one table of messages and expected outcomes, with the failing step named and every step checked the same way.

Today the test posts each message with a local post helper and usually follows it with waitForNotice, which polls snapshots until the notice equals a given text. Two steps break the pattern. The tarsek install is sent with no wait so that the reload right after it hits the busy state, and that reload waits on the error field rather than the notice. The camera's running flag is checked once, after the shortcut is created and its file on the Desktop is checked and removed, and only then is the uninstall sent. A failure inside any wait says nothing about which message was in flight.

I want to express the session as a fixed array of tuples: the message, the state key to watch, and the expected text, with null for the tarsek install because nothing must be waited on before the reload. A loop sends each message under a SCOPED_TRACE of its dump, so a timeout names the step. The messages come from a command helper now in the shared fixture header, and componentIn lives there as well, so post and waitForNotice can go. Keeping the data in a table also matches how the fallback test is being rewritten to iterate over tuples.

Rather than keep the running check as a special step, I fold it into every wait: each waited step requires both the expected text and the camera's running flag to be false. Before the launch the camera is not running, so this costs nothing. After the launch it means the "started" step finishes only once the launched process has ended, so createShortcut and uninstall always run against an idle camera. This relies on each notice staying in the snapshot until a later message replaces it; if the controller cleared the notice when running went false, that wait would never succeed, so I need to confirm the notice persists. componentIn must also find orv-camera in every snapshot, including before it is installed, or the running flag would read null rather than false and that wait would never succeed.

With the uninstall inside the table, the shortcut check moves after it. That now asserts the Desktop shortcut is still there after the camera is uninstalled, which probably holds because uninstall removes the installed folder rather than shell shortcuts, but I should check that before relying on it. The shortcut is still deleted afterwards so nothing stays on the Desktop.

The test should still assert the initial target, the order of notices, the busy error while the tarsek install runs, the cancellation notice, the shortcut's existence, that the host closes with exit code zero, and that the camera's local folder is gone.